Code is duplicated across the Darwin Core export and its tests. A UTF-8 encoding helper sits privately in the XML writer for the archive metadata, and two test suites each carry their own copy of a routine that reads one file out of a zip archive. These duplicates should be consolidated into shared code so fixes land once and behaviour stays consistent.

In DwcXmlNC, an anonymous-namespace AppendUtf8 turns a code point into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. Text encoding like this belongs with the other text helpers, and I expect core/db/TextFunctions.h offers or can offer an equivalent. So I delete the local copy and include that header. Callers in this file then use the shared function unqualified, and it probably has the same signature. I still need to check that it exists there with that signature, and that its handling of code points at and above 0x10000 matches what this file relied on.

The two test suites repeat the same zip reader. One calls it FileInZip and the other calls it FileOf. Each returns the placeholders "(no archive)", "(no name)" or "(unread)". I am moving it into a shared ZipTestSupport header under the name FileInZip and renaming the calls to FileOf. The existing archive and EML tests should keep passing unchanged. That shows the move is intact, but the EML checks here look only at the pubDate and the licence, so they do not show how non-ASCII metadata written to eml.xml is encoded.